The conversion summary doesn't handle singular counts. When one name changes, or the changes fall on a single line, it still prints plural wording such as "1 names to upper case on 1 lines: 1 mnemonics". That reads badly in a report people see on every run. Every count in that summary line should take the singular form when it is 1, both the totals and each per-kind figure.

Today `KindText` takes only the `NameKind` and always returns a plural phrase: "mnemonics", "register names", "condition codes", "directives", or "labels and other symbols" for the `Symbol` fallthrough. In `Run`, the summary line always prints "names to" and "lines:", whatever `total` and `conv.lines.size()` are. So any count of 1 gives ungrammatical output. The fix is to choose the wording from the count in each place. For the kind phrases I'll pass the count into `KindText` rather than tacking an "s" onto a singular form at the call site. Most of these would plural fine that way, but "labels and other symbols" has no singular that a suffix can make; it needs "label or other symbol". So the function returns a whole phrase for each case.

Changing the signature means the declaration in the header must change to take the count too, and its comment needs updating. Any other callers of `KindText` also need a look. Zero is left plural ("0 names" is correct), and the zero-total path keeps its own message anyway. Only exactly 1 takes the singular. A test should check a one-name, one-line conversion prints "1 name to ... on 1 line: 1 mnemonic", and that a symbol count of 1 reads "label or other symbol".